The test that checks control names are unique in each window is too narrow about nested windows. Controls inside a nested window's group boxes and panels still count toward the outer window. Now that the input form lays its controls out in nested group boxes and frames, this gives false duplicates. Each control should count only toward the window it actually lives in.

Right now controlNamesAreUniqueInEveryWindow goes through every QObject under a window. It skips a child only in two cases: the child is itself another top-level widget, or its direct parent is one. That works for flat windows. But the input form now builds its controls inside QGroupBoxes and QFrames. So a line edit two levels below a nested dialog has a plain group box as its parent, and it gets counted toward the main window too. The same object names then show up under two windows and look like duplicates.

My fix is to find, for each child, the nearest widget going up the parent chain, starting with the child itself. Non-widget objects such as filters or layouts take the window of the widget that owns them. I then ask QWidget::window() whether that window is the one under test. This works at any nesting depth, where adding more parent levels would not. An object with no widget above it is still counted. The test should pin down that a deeply nested control in a child dialog is not counted toward its outer window.